A LibreOffice spreadsheet of 10,000 rows by 50 numbers is close to being refused as too large: its content.xml alone inflates to 63 MiB, and archive parts share one 64 MiB cap with whole files. Inflated archive parts should be allowed to grow much larger. Whole files read into memory should keep their present limit.

Today one constant, kMaxPartBytes at 64 MiB, covers two different things: the inflated size of one archive part (a sheet, the shared strings) and the size of a whole file. ReadFileBytes checks it twice. First it checks st_size before reading. Then it checks the running count `used` inside the read loop, because a file can grow and a pipe has no size. A sheet of 10,000 rows of 50 numbers saved by LibreOffice reaches 63 MiB of content.xml, so the part cap is too tight. Simply raising the shared constant would also let ReadFileBytes hold a file of that size in memory all at once. Parts are streamed, so they can afford more.

I split the cap. kMaxFileBytes stays at 64 MiB for whole files, and kMaxPartBytes rises to 256 MiB. ReadFileBytes switches both of its checks to kMaxFileBytes. Both comparisons stay strict `>`, so a file of exactly the cap is still read. The header comment should say which readers use these bytes, since FreeXL opens an .xls by its name. Any other users of kMaxPartBytes probably need a look to confirm they mean inflated parts. A test should refuse a file, and a pipe, just over kMaxFileBytes with kTooLargeSentence. It should also accept an archive part between 64 and 256 MiB.